A certificate marks a channel as failed when a send succeeded but the as-left correction read back from the logger differs slightly from the composed value. The difference is only the rounding of the logger's calibration codes. Such a channel should pass. A failed operation, or a channel with no known as-left, should still fail.

Today ChannelPassed requires a successful outcome and an as-left value. When a composed value exists, it also requires that composed equal as-left exactly. A send only succeeds once the logger has read back the codes written, and the as-left is those codes decoded. So a composed offset of 0.123 that the codes hold as 0.1 can never compare equal, and a good adjustment is reported as not passing. The exact comparison is the wrong test. Success already means the read-back matched what was written. I could compare with a tolerance, but that needs a per-model code resolution. It would also duplicate a check the send has already made. I'll reduce the verdict to a successful outcome plus a known as-left, and add a comment explaining why rounding is no failure.

The test should pin down three cases. A success whose as-left is rounded from the composed value passes. The same channel under a failed outcome does not pass. A success with no as-left (reset) does not pass either.